Opening or reloading a report folder in intake currently takes a bag of hooks. Through those hooks, the layers above inject the EDI conversion and the scoring steps, such as the serial-number rule, into intake's own scan and reading. This inverts the layering and makes the sequence hard to follow. Intake should offer plain open, reload and scan-and-read operations with no hooks. The workflow layer should then be able to compose a full opening out of intake's pieces, adding its own steps between them.

Right now OpenFolder, Reload and ScanAndRead all take an IntakeHooks and pass it to ScanFolder and ReadReports. ScanAndRead turns the ScanStatus into an OpenStatus, checks HasContest, and reads in one go. Workflow builds a ReadingHooks with convert_edi and the scoring hooks just to get EDI conversion into the scan and the serial-number rule after reading. The real cause is that intake has no seams for a caller to put steps between. A hook struct was the workaround, and it makes intake depend on what layers above want. I'll drop the hooks and split the logic instead. StatusOfScan maps a ScanStatus plus the contest check to an OpenStatus without reading, and it gives kRead only when there is a contest. StartOpening does the Reset and sets the folder when there is a contest. Intake's own ScanAndRead, OpenFolder and Reload then become thin compositions of these pieces. Workflow can rebuild the same sequence with its own Scan, placing the conversion between StartScan and ListReports and calling ApplySerialNumberRule after intake::ReadReports.

The ScanStatus mapping must stay exactly as it is. ScanFolder and ReadReports also lose their hooks parameter, and the intake/hooks.h includes go away. The test that counted serial-rule calls through a hook no longer makes sense at the intake level and should just check that the opening returns kRead. A workflow-level test should probably pin down that the serial-number rule runs once after a read, and that EDI files get converted before the listing.